The advanced diagnostics page shows its cylinder switches, valve button, emergency-start counter and board temperature on every controller. Boards that lack these advanced diagnostic outputs still display the controls, and the page still tries to read them. These controls should appear only on boards that support them.

Right now every control on the advanced page is created straight onto `advanced_`: the eight cylinder switches, the all-petrol and all-gas buttons, the valve button, the emergency label with its reset, and the board temperature label. Nothing ties them to what the board can do. The layout data from the device already has an `AdvancedDiagnostic` flag, probably tied to IdentByte3 being non-zero, and `ApplyLayout` in the main window sets the other actions from the layout in the same place. So the page needs a way to be told, and `ApplyLayout` needs to tell it.

I'll move all of these controls onto one child panel inside `advanced_` and make that panel shown or hidden through `SetAdvancedPanelShown`. Hiding the whole tab would mean changes to the tab widget, and toggling each control one by one is fragile. `ReadAdvanced` should return early when the panel is hidden, so it sends no requests for outputs the board doesn't have. A test should check that the panel's visibility follows the layout flag and that no advanced reads go out while it is hidden.